Searching for devices across serial ports and speeds is slower and less dependable than it should be. USB serial adapters hold each short reply back until their latency timer fires. A write blocked by flow control waits a fixed time no matter what budget the caller has. An unplugged adapter or a hung-up line looks like an ordinary silence, so a probe keeps trying speeds on a dead port. The port should answer promptly, let callers bound a write, and report that its line is gone.

Today SerialPort::Open only saves the termios settings. Write polls for POLLOUT with a hard-coded 1000 ms whenever write returns EAGAIN. Read breaks out on a hang-up or error, or on a zero-byte read, but leaves nothing behind, so the caller can't tell "no answer at this speed" from "the adapter is gone". The device search I'm building opens one port and keeps it open for all of its speeds, giving each try a budget of wire time plus a margin. It needs three things: Write to take a timeout_ms it can pass down, defaulting to 1000 so existing callers behave as before; a line_lost() accessor so it stops early; and low latency so replies aren't held by the adapter. I ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL only when the flag is off. I keep the previous flags in kept_serial_flags_ only if the set succeeds, so Close can restore them; Close still needs a look to be sure it does. Drivers that refuse the ioctl, pseudo-terminals among them, are simply left alone.

line_lost_ gets set from POLLHUP/POLLERR, from EIO, ENODEV, ENXIO or EPIPE, and from a zero-byte read after poll reported data, which on a raw tty with VMIN and VTIME at 0 means hang-up. Open clears it. Once it is set, Read returns 0 at once and Write stops. Tests on a pty pair should pin these down: closing the other end sets line_lost() and the next Read returns immediately; Write honours a short timeout; and opening a pty still succeeds without the serial ioctl.